Clicking an object that hands out a tool and also links to another room moves to that room twice. The other room is hidden and shown again, and its show count goes to two. Following the link should enter the other room exactly once.

Today TObject::OnClick runs DoClickAction, ApplyAfterClick and the click executer, and then calls mListener->OnObjectClicked(this) whenever there is a listener. When the object hands out a tool, the report made during the click already follows the object's room link. The room is left before the click's own report arrives. That final report then follows the link again, so the garden gets hidden and shown a second time. TClockObject already guards against this. It counts space hides in its own mSpaceHides, bumped in its OnSpaceHide override, and FinishByClick compares that counter before and after.

I want the same guard for every object, so I am moving the counter and its wrapping increment (it resets to 0 on the hide after it reaches kFarBeyondAnyUse) into the base class. That means adding the mSpaceHides field and bumping it in TObject::OnSpaceHide. The clock's override and field go away, and the clock keeps working through the inherited counter. OnClick snapshots the counter before the click action and skips the listener if a hide happened in between. The hide-on-click handling after the listener stays as it is. A test should click such an object and check that "room garden" and "given key" each appear once, that the current room is garden, and that mShowCount is 1.